When a call's RTP port has been mapped through a STUN server, the SDP we send (such as an answer to an incoming invite) can't yet carry that public pair. It also can't express a held call in that case. We need one way to build a call's SDP from its local port plus an optional mapped public address and port, and it must honour hold.

Today SdpProfile has two builders. Build(port, codecs, hold) uses the local origin and connection addresses and can announce 0.0.0.0 for hold. BuildMapped(publicPair, codecs) puts the public address into both origin and connection and the public port into the media line, but it takes no hold flag and no local port. A call that may or may not have a mapping, such as one whose mapping resolves while an incoming invite waits to be accepted, would force every caller to branch between the two builders, and the mapped path could never produce a held SDP.

I'll replace BuildMapped with a Build overload that takes the port, an optional StunEndpoint, the codecs and hold. With no mapping it defers to the plain Build. With a mapping it composes with the public address as origin, 0 as connection when held, and the public port. Any callers of BuildMapped need to move to the new overload; the acceptance path that rebuilds the SDP from the call's mapped pair will probably be one of them. Tests should pin four cases: unmapped matches the plain Build output, mapped uses the public address and port, mapped with hold gives connection 0.0.0.0 while the origin keeps the public address, and the local port is ignored whenever a mapping is present.